Product rows can now carry a sale: a sale price, optionally the regular price it replaces, and a first and last day, either of which may be open. Label printing and the change marks ignore all of this. A label always prints the row's ordinary price, so a sale never reaches the shelf. Neither the start nor the end of a sale marks a label as needing a reprint. Labels should print the sale price during the sale, with its regular price, and the ordinary price outside it, judged for the day the labels are printed for. The tool tip should say what changed, for example 「売価 398 → 328 (特価、通常 398)」.

Right now `printedLabelOf` builds a label from `row.price` alone. `changeMark` compares that label with the last printed one on price, tax kind and, unless the product is exempt, tax rate. `describeChange` formats both prices with the anonymous-namespace `priceShown` and reports 「売価 before → after」 when the mark is a price change. None of these read the sale fields that `ProductRow` carries, so a sale makes no difference anywhere. Nothing here knows about a date either, and whether a sale applies depends entirely on the day.

The first thing I need is a rule for whether a row is on sale on a given day. A row with no sale price is never on sale. Otherwise the day falls inside the sale if it is not before `saleFrom` and not after `saleTo`. Both ends are inclusive, and an empty end is open. The dates are ISO strings, so I can format the day with `Qt::ISODate` and compare the strings directly, without parsing anything. I'll make this a public `onSale` because the UI will probably want it too. `printedLabelOf` then gets a day parameter. A null day means today, so existing callers keep working through a default argument in the header.

A sale label prints the sale price, and that price is what gets recorded as the label's price. That keeps the existing price comparison meaningful. The label also has to remember the regular price it showed: the row's `regularPrice` if one is given, otherwise the ordinary `row.price`. I'll add that field to `PrintedLabel`, empty for any label that isn't a sale label, and also record the day the label was printed for. I'm tempted to compare labels by "was it on sale" and stop there, but storing the regular price as printed is better. If only the regular price changes during a sale, the label text changes, so that has to count as a price change. The regular prices match when both are empty, or when both are present and `samePrice` agrees. Adding that check to `changeMark` also makes the start of a sale, and its end, show as 価格変更, because one side has a regular price and the other doesn't.

For the tool tip I'll add a `priceShown` overload that takes a label and appends 「 (特価、通常 X)」 when the label has a regular price. `describeChange` then needs nothing special for sales: before and after just read the way the shelf label reads. It also has to pass the day through to `changeMark`, otherwise the mark and the description could disagree.

There are some edge cases to handle. A sale with no first day is on sale from any earlier date. A sale with no last day stays on sale indefinitely, so a label printed at the start of a sale with no end should still be 変更なし a year later. If the previous label was recorded before days were stored, its `printedFor` is null and its regular price is empty, so it reads as a non-sale label, which is correct. The regular price is trimmed in the same way the price already is. Outside the sale, the regular price is left empty even when the row has one, so a future sale doesn't disturb today's label.

Tests go through the row-string helper with the sale fields appended and explicit days. They should cover the day before a sale (変更なし), the first day (価格変更 with 「売価 398 → 328 (特価、通常 398)」), the last day after printing on the first (変更なし), the day after (価格変更 back to 398), and open starts and open ends. They should also cover a change to the sale's own regular price.